The lower bound on a candidate's prunings ignores the start symbol. If the start itself looks like a name the CNF conversion makes, a pruning may convert differently, yet the floor still assumes that failures and derivations carry over. That can wrongly skip a candidate that could have won.

The floor should treat the start like any other symbol, and the Python binding's pruning floor should take the start. Separately, the per-use bound is dropped for any production that mentions the empty string. It should be kept where a lone empty symbol is just matched as a character.

Today floor_keys looks only at productions. It clears failures_carry_over when any left-hand side or right-hand-side symbol starts with kConversionPrefix. It sets bounded to false when a left-hand side is empty or when any right-hand symbol is empty. The start symbol never enters the check, though the CykParser in count_for_floor is built with it. So a start like a conversion-made name slips through, and pruning_floor adds failed bytes times spell_bits as if they surely carried over. The bound should not rest on something the keys never checked.

I'll thread the start through floor_keys, the FloorCounter constructor and pruning_floor. floor_keys then starts failures_carry_over as the negation of start.starts_with(kConversionPrefix), and the per-production checks can only clear it further. Initialising it from the start, rather than adding a separate start check in pruning_floor and floor_pass, keeps one place deciding whether anything carries over. Both callers already read failures_carry_over from the keys. Every caller needs the start. That covers count_for_floor, floor_pass, the fuzzer and the Python binding, whose pruning_floor argument list gains "start" ahead of "counts". The header comment should say the floor holds only for prunings with the same start.

On boundedness, the walk only loses uses where the empty string is a symbol inside a longer right-hand side, or where it appears as a left-hand side. A right-hand side of one symbol is matched as a character even when that symbol is empty, so it need not zero most_per_use. I'll narrow the condition to production.rhs.size() > 1 and spell this out in the comment. An empty left-hand side still clears bounded. The comparison against the best score is moving to cannot_beat in the callers, since the floor is unrounded and ties matter; that is handled alongside.

Tests should pin down several things. A start beginning with kConversionPrefix must give failures_carry_over false even when no production mentions the prefix, and floor_pass must then return nothing. A production whose only right-hand symbol is empty must still leave most_per_use nonzero. One with an empty symbol among several must give 0. The fuzzer's check that neither the pruned nor the unpruned score beats the floor should keep passing with the start passed along.